In the service settings window, radio buttons that are not a Tab stop can never take the keyboard focus. That means the arrow keys cannot move through a radio group, and keyboard users cannot pick another option. Those buttons should stay out of the Tab order but be reachable with the arrow keys inside their group.

Today the QtDialog constructor gives Tab stops their place with QWidget::setTabOrder. Every other control gets Qt::NoFocus, and that includes radio buttons that are not Tab stops, probably all but one in each group. A widget with NoFocus is skipped when Qt moves the focus with the arrow keys, so the rest of the group cannot be reached from the keyboard. I want a radio-button case that sets Qt::ClickFocus instead. It keeps the button out of the Tab chain while letting the arrow keys, and a click, land on it. TabFocus or StrongFocus would also make it reachable, but they would add every option to the Tab chain, and Tab should enter a group only once. Other controls keep NoFocus.

The test file should exercise this. A test should open the window, put the focus on one radio button and press an arrow key. It should then check that the focus, and probably the selection, moves to the next button in the group, and that Tab still skips the other options. The SetDpi helper in the window test, and with it the Child using-declaration, are probably no longer called by any test here. That still needs a check before I drop them.